Across the session code, every infostore lookup still writes out the same steps by hand. It runs the query, checks that an object collection came back, reads its count, and fetches each item by its 1-based index with a null check. GetUniverseList does this twice, and the folder, user and group code repeats it again. One file even carries its own private helper for the query-and-count part. The copies can drift apart in how they treat failures and which error text they report. This should be a single shared behaviour that GetUniverseList and the others use, without changing any error messages or results.

Today GetUniverseList runs two queries: kUniversesQuery first, then a folder query built from the universes it found. Each one calls m_infoStore->Query with a CComBSTR, treats a failed HRESULT or a null collection as an error through HandleError, then calls get_Count and treats its failure as a second error. The item loops call get_Item with a CComVariant index and null-check the result. The same sequence shows up in _getFolders, _getUserPersonalFolder, _isSupervisorSession, _containUserInGroup and _getUserList. One other file already has a local RunQuery that does the query-and-count part. That tells me the shape of the helper I want; it just needs to live somewhere shared.

I plan to put the helpers in a shared session/store_query.h under session_query. CountedQuery takes the store, the query text, the two context messages, and the output collection and count. ItemAt wraps the indexed fetch and returns a bool. For the callers that only need the first row there is FirstObject, which returns a Lookup so each caller can still decide what an empty result means. I'm not folding the item error into ItemAt. Every loop reports its own message, like "get folder item failed in GetUniverseList", so ItemAt returns a bool and the caller keeps its HandleError call. CountedQuery calls HandleError itself and the caller just returns false. That keeps the message texts exactly as they are, typos such as "faield" included.

A few edge cases matter. The old code returned true early when count <= 0; that check stays after CountedQuery. The folder query passes folderQuery.c_str() and must accept a plain C string. RunQuery released `found` and zeroed `count` before querying. CountedQuery should probably do the same, so a reused pointer doesn't leak and a failed count doesn't leave a stale value. The include order in this file also needs fixing: session/local_seconds.h moves below rendohelper so the list stays sorted.

Tests should pin down that a failed query and a failed count each produce their original message in `err` and a false return. A null collection should count as a query failure, and a null item from ItemAt should make the caller report its own item message. An empty universe list should return true and leave `universes` untouched. The folder-name assignment should behave exactly as before.